A view made after the engine has shown a frame silently replaces the GL context, so every texture, shader and buffer is lost and every later frame is black. That case should be refused and reported in the log. A window that SDL's video driver never shows should also be reported in the log.

This file keeps the log item table as an X-macro list, where each entry pairs a name with its message text. The renderer and view code will refuse a new context once the current one has presented a frame. They log that refusal with ccLog at Error level, so CCLogItem needs a GL_CONTEXT_IN_USE entry. I put it next to the other GL items, before the director ones. Its message follows the table's "Component: text" style and says the drawn frames would be lost. The SDL backend needs the same kind of entry, WINDOW_INVISIBLE_VIDEO_DRIVER, for when the chosen video driver shows no window. Where exactly it logs that still needs a look in the backend.

The table probably generates both the enum and the message strings, so adding the rows should be enough. Any switch or count over the items elsewhere still needs checking. Tests should pin down that a view made after a shown frame is refused, that the item is logged, and that frames stay red. A view made before the first frame must still take the host's place and draw as the host's would.